When a batch conversion is stopped from outside, it always exits with status 130, as if Ctrl-C had stopped it, whatever signal was actually sent. A run ended by a service manager's SIGTERM, or by the terminal closing, should behave like Ctrl-C: stop within moments, leave no temporary files in the output tree, and write a report marked as interrupted. The exit status should follow the shell convention of 128 plus the signal's number, so scripts and supervisors can tell which signal ended the run. The tests should cover termination as well as Ctrl-C.

Today the parent's run loop returns the fixed interruptedStatus of 130 whenever the run did not complete. That is the shell's value for SIGINT only. A run stopped by SIGTERM or SIGHUP reports the same 130, which misleads any script that checks why the converter stopped. The report is still written with the interrupted flag, because writeReport receives !completed. Only the exit code is wrong.

I want the status derived from whichever signal stopped the run. I am replacing the constant with killedBySignal, which is 128, and returning it plus the number of the stopping signal, via stopSignal(). I considered keeping a small table of per-signal constants, but the shell rule is plain arithmetic. Adding the number directly covers SIGINT, SIGTERM and SIGHUP with no further cases. A comment on the constant will say it mirrors what a shell reports. The failure path, anyFailed, and the clean 0 stay as they are.

The workers need a look too. installWorkerSignals makes them ignore SIGINT, because Ctrl-C reaches the whole process group and the parent ends the workers itself in an orderly way. A closed terminal's hang-up also goes to the whole group. If workers kept the default action for SIGHUP, each one would die on its own, racing the parent's shutdown. Ignoring SIGHUP there as well leaves the parent in charge for both group-wide signals. SIGTERM from a supervisor is normally sent to the parent's pid alone, so the workers' dying handler, removeTemporaryAndDie, still applies when the parent forwards a stop. I am updating the comment to name the hang-up case.

The existing test only sends SIGINT. I will turn it into a loop over SIGINT and SIGTERM, with each pass writing into its own output folder, out2 or out15, so the second pass does not pick up the first pass's results or leftovers. The setup that copies six giants into "many" moves into writeManyGiants. The wait for out/giant1/giant.mesh becomes waitForFile, still with a 20-second limit and 5-millisecond polls. The scan for ".tmp-" names becomes temporariesIn, which returns the paths it finds. Comparing that result against an empty vector means a failure prints every leftover file at once, not one failed expectation per file.

Each pass should pin down several things. The process must end within 1500 ms of the signal. The exit status must equal 128 plus that signal's number. The report must say interrupted is true. It must hold at least one model and fewer than six. One worker and the wait for giant1's mesh make that window dependable: the first giant is settled and later ones are not. The report path is shared between passes, but report() is read only after each wait, so it always reflects the run just stopped.

I will leave SIGHUP out of the test. Sending it to a real process group from the test would be awkward, and the worker change is small enough to check by reading the code. It is still worth confirming that the parent treats SIGHUP as a stop signal at all. If it does not, a closed terminal would never produce a report, and ignoring SIGHUP in the workers would not be enough on its own.